Each network poll does avoidable work per adapter. On a 64-bit build, every per-adapter DNS query makes two library calls: the first buffer is a fixed size that only fits the 32-bit record. Each device also searches the whole friendly-name table for itself, and hardware addresses go through the general formatter one byte at a time, which shows up in the poll's profile. I want a link with a single DNS server to need one call on either build, name lookup to be cheap when the poll has many devices, and the same names, addresses and DNS lists as today.

Right now the constructor creates the four address lists and passes the optional TFriendlyNameTable pointer to FillFromAdapter. When no table is given, FillFromAdapter reads one itself. LookupFriendlyName then walks the table entry by entry. It skips entries that are not opened, stops at the first entry whose service name is unreadable, and takes the entry's description when the service name matches and the description is readable. If the result is blank, it falls back to the adapter description. ReadNetworkDevices reads the table once but hands the raw table to every device, so each device repeats that linear scan.

I'll have the poll build a TFriendlyNameIndex from its table once and give that to every device through a new constructor overload. FillFromAdapter and LookupFriendlyName will take the index. LookupFriendlyName becomes static, since it never touched the device. The old pointer constructor stays for other callers. When it gets a table, it wraps it in an index. When it gets nullptr, it reads the table and indexes that. It returns early on a null adapter before reading anything, just as the old path never reached the read then. List creation moves into CreateLists so both constructors share it. The new rule is short: if the index finds the adapter name and the text is not blank, use it, otherwise use the adapter description. Whether the index keeps the old skip-unopened, stop-at-unreadable and unreadable-description behaviour still needs a look at how it is built. Those rules matter for keeping names unchanged.

The DNS cause is plain. FillFromPerAdapterInfo starts with a fixed 52 bytes, which fits one record with its embedded first DNS node only in a 32-bit build. In a 64-bit build the record is larger, so every call overflows and retries. The layout itself should size the first buffer. I'll use a std::array of uint64_t sized from sizeof(IP_PER_ADAPTER_INFO), which keeps the alignment and avoids a heap allocation in the common single-server case. A vector is filled only on overflow. I considered just replacing 52 with sizeof in the vector, but the array also saves the allocation on every poll. On retry I won't trust the returned size blindly. I'll take the larger of it and one record, round up to whole uint64_t words, and pass the rounded byte count back so the size and the buffer agree. The benchmark that still hardcodes 52 should switch to sizeof as well, or it measures a retry the code no longer makes.

FormatHardwareAddress calls Format with "%02X" for each byte and appends dashes. I'll preallocate a string of length*3-1 filled with '-' and write two uppercase hex digits per byte from a digit table. A zero length has to give an empty string and not underflow, so the size is guarded. The output stays uppercase pairs joined by dashes, matching the existing test value "00-1A-2B-3C-4D-02". This drops the format header include.

The header needs the index include, the new overload, CreateLists, the new FillFromAdapter signature and the static LookupFriendlyName.

For tests, the scripted provider should record the size passed into each GetPerAdapterInfo call and expose the call count and sizes. The test should pin down two things. First, a device with one DNS server makes exactly one call, with a size of sizeof(IP_PER_ADAPTER_INFO). Second, with two servers, the device makes two calls, three cumulatively, and the retry passes at least one record plus one IP_ADDR_STRING. The existing three-server test's comment about "52 bytes" needs rewording. Friendly-name cases, including blank and unmatched names, should still pass through the new constructor path.